When a write dialog or confirmation over a list screen closes unconfirmed because its answer was lost, the screen reloads only the list. Whatever the write's success would have refreshed beside the list, such as cards or related data, stays stale. A given-up write should reload the same things that a successful write reloads.

Today, `ListScreen::abrir` connects `RequestDialog::closedUnconfirmed` to `_config.fonte.carregar()`. `recarregarSemConfirmar` sets `fechadaSemConfirmar` to call the same `carregar`. That is the list-only load. Some providers reload more after a successful write than the list alone. For those, a lost answer leaves everything beside the list stale, even though the server may have recorded the write. I'm adding an optional `recarregar` to `Fonte`, which `fonteDe` probably fills from the provider's own `recarregar()` where it has one. I'm also adding a private `_recarregarAposEscrita` that calls it, or falls back to `carregar` when it's unset. Both reload paths then go through that one method, so they can't drift apart. The `QPointer` guard in the lambda stays.

Dialogs that aren't opened through `abrir` need their own `closedUnconfirmed` hookups, each reloading what its success reloads. That covers the new consignment, cash opening, category and user forms. Tests should pin that a lost-answer close on screens like contas a receber and crediário refreshes the row and the stat cards, not only the list.